During short forward passes, such as single-token decoding, each layer runs its q, k and v projections as three separate matrix multiplies, and its gate and up projections as two more. Each of them converts the same normalized input again and waits for its own parallel loop to finish. That wastes work and leaves threads idle. Projections that share an input should be computed together, with the same results, so small-batch inference gets faster.

Today `Context::forward` calls `matmul` once per weight. For each layer that is wq, wk and wv on `m_h`, and later w_gate and w_up on the renormalized `m_h`. Below `kBlasMinRows` rows, each call probably quantizes the activations into the weight's vec_dot type and then runs its own `parallel_for` over that weight's rows. So the same activation rows are converted up to three times, and there are three pool barriers where one would do. With n small, the parallel loops are short, and the conversions plus the sync points are a real share of the cost. K and v often have fewer rows than q, which makes their loops even thinner.

I'll add a grouped entry point that takes a span of (weight, output) jobs. It quantizes each distinct vec_dot type once into consecutive slices of `scratch.activations`, then runs a single `parallel_for` over the summed row count. Each global row maps back to its job through a running `first_row` offset. Weights with different quant types still share one conversion whenever their dot types match. For n at or above `kBlasMinRows` I just loop over `matmul_blas` per job, since BLAS already amortizes the conversion. The group requires equal `cols` across all weights, which holds for these projections. A test should check that the grouped results match separate `matmul` calls for mixed weight types and for different row counts (k/v smaller than q), including n=1 and n just below the BLAS threshold.